The disk-fault test checks several things after each failing run: the file stays intact, each article is all old or all new, the summary count matches the file, nothing counted is lost, and no box blames another program. It never looks at the price history, though. A fault could leave a new price with no history row, or a history row naming a price the file does not hold, and the test would still pass. The history should be checked against the prices at the same two moments the prices are checked: when the summary is shown and at the end.

Today `stateOf` reads the prices of every article through `readPrices`, along with the integrity result, and sorts each article. It counts as updated when it holds all its new prices. It counts as mixed when it holds some new and some old. It counts as foreign when it holds values that are neither. The trial asserts on that state twice: once as `atSummary`, when the summary appears, and once as `after`, when the run is over. Nothing reads the `actualizapvp_prices` table. Yet the program writes history rows there, with old and new values for the five price columns, and they are meant to travel with the prices. A partial write could split the two and go unnoticed.

The cleanest check sits inside `stateOf`, next to the other classifications. Then both assertion points get it without duplicating the logic. I will add a `history` list to `FileState`, holding the codes of articles whose history and prices disagree. I will also add a small reader that opens the file with sqlite directly, the way `readPrices` does. The reader selects code, the five `old_` columns and the five `new_` columns, and returns a map from code to a pair of `Prices`. I map SQL NULL to an invalid `QVariant` and anything else to a double, so the values compare the same way the prices themselves are represented.

The rule for each article read from the prices is this. With no history row, its prices must all still be old, which `allOld` expresses as all null. With a history row, the row's old side must be all null, because that is what the fixture starts from. Its new side must also equal exactly what the file holds now. That covers both directions in the task for the articles in the file: a new price without its row fails the first branch, and a row whose new values are not in the file fails the second. Comparing the whole `Prices` with `==` also catches a row that records only part of an update.

One edge case is a history table that does not exist, or a prepare that fails. The reader then returns an empty map, and every article must be all old. That is the right outcome for a run whose first step failed. It fails loudly if prices were written without their history. The statement and the handle are finalized and closed in every case, so a failed query leaves no handle open. It is also worth noting that the old values are compared to null through `allOld`, not to the fixture's actual starting prices. The check assumes the fixture's prices begin as NULL, as the existing all-old test already does.

Both the summary-time and end-of-run assertions get a `QVERIFY2` on an empty `history` list, naming the trial and the disagreeing codes, in the style of the neighbouring messages. The file's header comment should say this is now part of what each trial checks.

If the program under test does not already write the history row in the same transaction as the prices, these assertions will probably fail under the injected I/O and disk-full faults. In that case the writer needs a look too. The test's job is to pin down that the pairing survives every fault pattern, every retry count and giving up at once.